A read sent through the controller pass-through tells the caller its command status, but not how many bytes the device actually moved. When an answer comes back short (an underrun), the caller has no way to tell real data from the untouched rest of its buffer. A report parser can then take the zeros of a half-moved entry for a real device. Callers need to learn the number of bytes moved for a whole answer, an underrun, an overrun and a command the controller could not carry. The data length they asked for must stay as it was.

Today SendSCSICommand takes the node, the address fields, the request and an optional command-status pointer, and nothing more. The command it builds carries a transfer field that the controller pass-through and the plain SCSI path can fill with what moved. The other transports lower the data length instead. So a caller on the pass-through sees command status 2 for an underrun and cannot tell how much of its buffer is real. The report parsing in discovery needs that count so it reads only the entries that arrived whole.

I mean to add an optional out-parameter for the bytes moved rather than lowering request.u32DataLength. Callers size and later reuse the request, and changing its length behind their backs would surprise them. Before sending, I seed a local count with the requested length and point the command's transfer field at it only when the caller asked. After ReturnTransfer I hand back the smaller of that count and the data length. An overrun then reports a full buffer, never more than it holds. A command the controller could not carry (status 4) should report 0, which probably depends on the pass-through writing zero in that case. That needs a look.

The test should drive one device (kSasDrive) through OpenAddress with a table of cases. A whole 36-byte INQUIRY gives status 0 and 36 moved. An answer 10 bytes short gives status 2 and 26. A 96-byte buffer gives status 2 and 36. A long answer gives status 3 and 36. A carry failure gives status 4 and 0. The outputs should start at sentinel values so an output that is never written shows up. The test should also check that u32DataLength still equals the buffer size. A shared shortAnswer helper in the test support keeps the fault setup short.